The recorder and player interfaces still use an old naming style that clashes with the rest of the code. The recorder has StartRecordByBass, StartRecordByDevice, StopRecord, Recording and a public Device field, and the player has OpenFile, Play, Status and SecondsPosition. Meanwhile newer members such as fileName, setTitleTag and recorderMessage are lower camel case. Every caller has to remember which style each call uses. I want both classes to use one consistent lower-camel naming with clearer names, with no change in behaviour. The recorder tests should keep passing unchanged in meaning.

Today the recorder tests drive Recorder through StartRecordByBass in two overloads. One takes a StreamPlayer. The other takes a raw audio handle, a playing flag, a path and an encoder kind. The tests also use StartRecordByDevice, StopRecord and Recording(), and read the public Device field, which is -1 after a failed device start. They use the player's OpenFile, Play, Status and SecondsPosition. Inside Recorder the state lives in FRecording, FBassSimple and FTypeRec. Those names are unclear, and the Bass part ties the method name to a library detail rather than to what the call records.

The cause is only naming. Newer members already follow lower camel case, so the class mixes two styles. I am renaming the recorder calls to recordChannel, recordDevice, stop and recording(), and the public field to captureDevice. I am renaming the player calls to openFile, play, status and positionSeconds. On the player side, Stream becomes channel, the OnPlay and OnEndPlay signals become started and ended, and FloatDSP becomes floatProcessing. Inside Recorder the private fields become recording_, channelSource_ and kind_, which matches the trailing-underscore members it already has, such as session_ and stream_.

I could keep the old names as thin forwarding wrappers so callers move over slowly. The code suggests no need for that. The callers are within the project, and keeping both spellings would preserve exactly the inconsistency I want gone. A straight rename keeps one name per operation. The compiler will flag every caller I miss, which makes the rename self-checking. I keep the signatures identical, including argument order and the defaulted floatInput, so nothing changes for overload resolution.

The two recordChannel overloads need care. The player overload must still forward player.channel, whether status() equals 1, the path, the kind, and floatProcessing() when the player is a ShapedStreamPlayer, or true otherwise. Renaming both together keeps the player overload calling the handle overload and not itself. The destructor still calls stop() when a recording is running, and both start paths still stop a running recording first. The failure messages and the reset of captureDevice to -1 stay as they are, so the test's expected message text does not move.

Beyond the recorder source and header, every caller must follow. That covers the player and shaped player classes and their signals, and the Equalizer's apply call, which becomes applyToChannel. It also covers the player and PlayerCore tests that check status(), any UI code that connects to the old signal names, and anything that reads Device. Connections made by string signature rather than member pointer would not fail to compile, so I still need to search for those.

The tests should pin down that only the names moved. The assertions stay the same: a taken name gets a numbered file, and a name asked twice in one step keeps one file. Consecutive files join without a gap. Failures emit the recorder message with the same head. Freeing the channel ends the recording and emits recordingEnded once. A stopped player records nothing, while a playing one records about half a second. Each file carries its title tag. One call in the freed-channel test stays past the line width even with the shorter name and simply wraps.